When an update dialog's detail holds nothing but its "Log: …" line (a box with no sentence of its own), the terminal output prints that line and then names the log again on the outcome's last line. The log should be named only once, on that last line, whatever the detail holds.

Today PrintDetail splits the detail with SplitDetail, prints the summary as is, and then filters lines starting with "Log: " out of the technical part only. That works when the detail has a plain sentence first. When the detail is only "Log: /s/update-1.log", the line probably ends up as the summary, so the filter never sees it. It then prints as a plain sentence, and the outcome prints "log: …" again. Filtering the summary too would handle this case but repeat the line-walking. I would rather remove the log line from the whole detail before splitting. TKW40Update::Show always appends it last, with any "(cut short: …)" suffix on the same line. So a shared helper can drop either a detail that is that single line, or everything from the last newline followed by "Log: ". The prefix should be one shared constant, used by Show when it writes the line and by the helper when it strips it, so the two cannot drift apart.

This leans on the log line really being the last line, which holds for what Show builds today. Afterwards PrintDetail prints the technical part in brackets only when something is left. The test should cover both shapes: the full detail, where only "(Stopped: no answer)" stays in brackets, and the lone "Log:" detail, where the output goes straight from the message to "log: /s/update-1.log". Reading the stream back is worth a small shared helper, since both tests need it.